The tests for the server's own tables and its connection run under every storage backend and skip themselves on all but the server. That fills each non-server run with skipped tests, which look like missing coverage and hide real skips. These server-only tests should run only for the server backend and should not appear at all for the others.

Today DamagedServerTableDoesNotOpen and LostConnectionGivesAStatus are TEST_P cases of RecordManagerTest. That suite is instantiated with AllBackends(), so both tests are generated for every backend. Each begins by checking GetParam() against Backend::kServer and calling GTEST_SKIP for any other backend. The result is a skipped entry per test per non-server backend. The skip messages read like something unavailable, not like a test that does not apply.

I would rather these tests never exist for the other backends. I can give them their own suite, ServerTableTest, as an alias of RecordManagerTest, so they keep the same fixture with its file, storage, dir and Load. That suite gets instantiated with ::testing::Values(Backend::kServer) and the same BackendName printer, and the runtime checks go away. I also drop "Server" from the first test's name, since the suite name now says it. An alias is enough; a subclass would add nothing. Splitting the file or adding a filter on the command line would be heavier, and it would be easy to forget. The other RecordManagerTest cases stay as they are under AllBackends(). I should check that BackendName accepts the kServer-only param the same way, and that the fixture's setup still needs no change. Afterwards, a non-server run should list neither test, and the server run should still run both.